When the program exits, it may fail to write its settings files: the last configuration, the serial line settings, or the port index. Today that failure is only logged, so the operator doesn't see it, and the next start quietly uses old settings. The operator should be told at exit which files did not reach the disk. Separately, the display-text boxes should refuse and beep on any character the unit cannot store, not just on a double quote.

Today RtuForm::shutDown calls lifecycle_.shutDown() before it unloads the terminal and closes the other windows. Each problem it returns goes to qWarning, under a comment saying nothing may hold the shutdown up. Nobody reads that log at exit. I'll keep the order the same, so the port is still released and the terminal still unloaded whatever happens to the files. The difference is that I collect the problems into one list. If the list is not empty, I pass it to env_.notifier.showMessage with a Critical icon, under a single heading and one problem per line. The lifecycle now hands back the writers' own reasons, no longer prefixed with a file name, so the joined text is what the operator reads. That joined text should name each file, and I'll check whether the reason strings actually do. A test with a failing notifier or unwritable files should check that one message comes up, listing each failure, and that the port is still closed.

In bindPanel, the LcdTextBox signal quoteRefused becomes characterRefused. The boxes now also refuse characters above 0xFF, because the unit takes one byte per character. The beep connection has to follow that rename, and nothing else in this file changes for it.